The routine that works out which coefficients a pass needs (QGRFTD) takes its NUMCS and NUMIG counts on trust. If either is larger than the tables it is handed, the sweep reads past their ends instead of stopping. It should refuse such counts with a clear internal error, "E-Unexpected NUMCS or NUMIG", before it marks anything. While I am here, two behaviours have no tests yet and should be pinned down: how -1 formulas run when there is no preliminary pass, and how read groups are marked in the preliminary pass.

Today entries_valid checks that every entry the sweep takes as a coefficient number names a coefficient, and that each statement's entries lie within CSRIG. It never asks whether the counts fit. Its own loop runs s from 1 to numig and reads ncsrig[s - 1]. So an oversized NUMIG indexes beyond ncsrig before any other check has a chance to catch it, and an oversized NUMCS does the same to the per-coefficient tables. I will put the count check at the top of entries_valid. It accepts a count only if it is not negative and does not exceed the smallest of the tables it indexes. For numcs those are mmncs, cscalc, csnu, csmpdm, csmpcd and csow. For numig they are mmnig, igtp, doig and ncsrig. Failing either raises the internal error and returns false. Clamping the counts to the table sizes would hide a broken caller, so refusing is the better choice. The positions code probably needs the same kind of guard for NUMCS and NUMST.

The new test builds a one-read sweep, sets numcs to 5 and expects "E-Unexpected NUMCS or NUMIG". It sits beside the existing case that proves nothing is marked when entries are out of range.

Two more tests pin down behaviour that exists now but is untested. With wanted and PRELIM both false, counter1 = 1 should give "nyy" and counter1 = 2 should give "nnn". So the -1 formula runs only in the first pass. In the read-group test, a preliminary pass over three reads should mark all three ("yyy"). Read 1 is tied to the first and preliminary passes through csmpdm and csmpcd, and a read of group 7 then marks its later reads too. Both tests should also expect an empty error.